The C API always builds a receiver that uses the reference demodulator. The library also has an enhanced demodulator that is about 2 dB more sensitive in noise, and the decode-stream program can already use it with `--demod enhanced`. Programs that embed the library have no way to ask for it. They should be able to pick the demodulator when they create a receiver. The existing create call must keep its current behaviour. An unsupported demodulator choice should fail cleanly with its own error code and message, like the other bad arguments do.

Right now `ofdm_burst_receiver_create` checks the rate and mapping with `check_variant`, requires the channel to be 0 to 4, and builds the stream from rate, mapping and channel only. That means every receiver gets the reference demodulator. The stream side probably already takes a `Demodulator` value, since the decode-stream program offers `--demod enhanced`. I'll check that its constructor accepts one. If it does, the gap is only in the C wrapper and the public header.

I don't want to add a parameter to the existing function, because that would break every current caller. Instead I'll add an extended create call that takes the demodulator, and have the old call forward to it with the reference value. The header gets two public demodulator constants, static_asserted against the internal enum so they cannot drift apart. It also gets a new error code 6 and its own `ofdm_burst_strerror` message. The validation order stays the same: rate and mapping first, then channel, then demodulator. Only values 0 and 1 are accepted, so negative numbers and 2 must be rejected. I'll leave the allocation-failure paths as they are.

The tests should cover several things.
- Creating a receiver with demodulator -1 or 2 returns null and sets the demodulator error.
- The strerror test's loop widens to run from -1 to 7 and now expects eight distinct, non-empty messages: no error, six errors, and one for unknown codes.
- A receiver built with the enhanced demodulator, fed the example audio, produces exactly the lines that decode-stream prints with `--demod enhanced` at 48000 and mapping 4.
- Those lines differ from the reference lines, which proves the choice actually reaches the receiver and isn't silently dropped.